When a modeless Chinese-input dialog's object is destroyed while its window is still open, the dialog's close handling never runs. The saved Western flag and the forced input mode then outlive the dialog. Separately, dialogs that paint mixed text need one shared way to get the current IME settings and interface language.

CChnDlg switches the server's input mode while it is open and restores the earlier Western flag when it closes. It also keeps the window that was in the foreground when it was built. For a modeless dialog, that restore probably depends on close handling that runs while the window is being destroyed. If the C++ object goes away first, for example because its owner frees it, nothing destroys the window while the object can still react, and the flag and mode stay changed. I am adding a destructor that calls DestroyWindow on the handle. It does this only when the dialog is not modal and the handle is non-null and still a valid window. That way the close steps run while the object is still alive. Modal dialogs already end through their own loop, so I leave them out. A test should delete an open modeless dialog and check that the input mode comes back. It should also check that deleting an already-closed dialog is harmless.

For painting, the dialogs need the IME settings and the interface language. Instead of each dialog reaching into g_imeSettings and g_uiSettings itself, I add a DialogPaintContext helper that returns a TextPaintContext pointing at both. This means the header now includes MixedText.h. The dialogs that paint mixed text still need to be changed to call the helper.